The Postgres copy test that checks existing tables are kept unless replaced rewrites the suite's global.mdb to point at the test server. It only puts the file back if the test runs all the way to its last line. If an assertion stops the test early, global.mdb stays repointed, with a password in it, and the tests that follow run against the wrong database. The suite's file should come back exactly as it was however this test ends, so one failure cannot cascade into others.

Right now the test reads global.mdb into a QByteArray before running the copy with --replace and --repoint. It checks the output and opens the repointed file in its own block to read databasepath and DatabaseFileName. Then it reopens the QFile for writing and writes the saved bytes back. That restore is just the tail of the test body. Any ASSERT that fires before it returns from the function and skips it. The write-back itself sits behind an ASSERT_TRUE on the open, so even that step can bail out and leave the file half-handled. The suite's global.mdb then keeps a server URI and password, and the later tests probably fail for reasons unrelated to their own code.

I want the restore to run on every exit path. A QScopeGuard does that without a fixture TearDown, and it keeps the concern local to this one test. I also copy the file aside on disk, to global.mdb.kept, instead of holding its bytes in memory. Restoring then means removing the modified file and renaming the kept copy back, rather than truncating and rewriting a database file in place. The copy step itself stays an ASSERT, so the test stops before changing anything if the backup cannot be made.

Destruction order matters here. The SqlConnection on the repointed file has to be closed before the guard removes and renames files. The old code closed it with an inner block. With the guard declared first and the connection declared after it, the connection is destroyed first, so I can drop that block. A test should pin down that the other tests in the suite still see the original global.mdb after this one, whether it passes or fails partway through.